Opening the search dialog makes the main window copy the text of every tree node into a fresh list. On large vaults this wastes time and memory on every search. The search should read node texts straight from the tree, in tree order, without that up-front copy.

Right now OpenSearch hands the search dialog a lambda. Each time the dialog asks for the texts, the lambda walks TreeView1 with a QTreeWidgetItemIterator and fills a QStringList with each item's text(0). So every description search first builds a list as long as the whole tree, then scans it again for the key. The cost of that copy grows with the tree. It is probably also what the description-search benchmark mostly measures.

I'll give the dialog two callbacks instead of a list producer. One returns the node count and comes from nodeCount(). The other is a visitor that goes through forEachNodeText on the tree view, so texts stream in tree order. I could keep the QStringList signature and only make the lambda cheaper, but that still allocates the list, so I change the dialog's constructor and member to take the pair. DescriptionSearch gets an overload for it, and the list-based overload stays for callers that hold a list. Both lambdas capture this. That is fine, because the window outlives and closes the dialog.

A test should pin down three things: results match the old list-based search in tree order, advance runs once per node, and an empty walker returns no hits.